The mouse router is wired up today through a bundle of loose callbacks: a panels pointer, a statement runner, a click player and a state mouse hook. The panel under the pointer is an untyped pointer. I want the router to take its real collaborators directly, including the web panels, the script sink and the state stack, and to report the panel as a plain number. That makes it simpler to wire up and to test. The mouse-routing test fixture has to follow.

Right now MouseRouter is built from MouseTargets, a struct holding a WebPanelInput pointer and three std::function callbacks. The test fixture fills that struct with lambdas and points getTopNavi at a member int so it has an address to hand back. Once the router takes references, it is constructed from a WebPanelInput, a ScriptSink, an OIS::MouseListener for the states, a CSound pointer that may be null, and a click file name. getTopNavi becomes a const method that returns a uint64_t, where 0 means no panel. I prefer this to keeping the callbacks because GameGui can then implement WebPanelInput and StateStack can act as the listener itself. The fake then needs no dummy int to take an address of. It can return 1 for x at or above 100 and 0 below.

For the fixture, I make it a ScriptSink whose run records each statement, and it uses a real StateStack. The StateStack is empty here, and an empty stack does nothing on mouseMoved. Sound is nullptr and the click file is empty, so presses in the test play nothing. The router probably has to skip the click when sound is null, and I still need to check that in the source. The tests should keep pinning down which statements run and what the panels receive, for presses both over a panel and off one.